Today the Session hands out mutable references to its configuration, image, link engine, local and remote link, transfer, manual control, calibration test and pending machine reset. Any editor can change the configuration and then has to remember to mark it changed. Nothing tells the other editors or the status bar that an edit happened. Windows also add and remove link listeners by hand. I want every change to go through the Session, so that edits are counted for the "save first?" questions and observers hear about them. Changes the technician did not make should not count as edits. Callers should keep read-only access.

Right now the Session exposes non-const accessors: `Configuration()`, `Image()` (which also overrides the transfer host's virtual), `Link()`, `Local()`, `Remote()`, `Transfer()`, `Manual()`, `Calibration()` and `PendingReset()`. An editor like the system setup form writes straight into `config_` and then calls `MarkChanged()`. That only sets `changed_`. Nobody is notified. If a caller forgets `MarkChanged`, the exit, New and Load prompts won't ask. Nothing ties the mutation to the bookkeeping, because the write and the flag are separate steps.

I'll keep only the const accessors and route every mutation through a named operation. For the configuration I'll take a callback that receives `SystemConfiguration&`. Editors touch many fields at once: the setup form's `StoreEdits` sets the name, filter, recipients, groups and levels. A setter per field would explode the interface. One callback lets the Session apply the change, set `changed_`, and notify a new `ConfigurationEdited` observer hook in one place. Some changes are not the technician's. Examples are a trigger unit reporting its kind and version, or the group-zero alarm rule (group 0 receives everything sent to groups 1 and 2). These still need observers to refresh but must not trigger the "unsaved" prompt. So I'll add a second entry point that applies and notifies without counting. "Copy machine" becomes its own Session operation over the `CopyMachines` routine. It counts and notifies only when some target was actually copied onto, so a copy with an empty target list leaves `changed_` alone.

The image needs one write path from editors: packing the system name and default input filter from the configuration into the image, followed by `ImageChanged`. The transfer still needs mutable image access as its host. I'll give it that through a private override, `HostImage()`, and stop making the public `Image()` the override. The public one stays const.

On the link side, the setup form's Ethernet monitor currently calls `AddListener`/`RemoveListener` in its constructor and destructor. A `ListenToLink` that returns an `Attachment` removes the listener when the handle dies, so the destructor can default. The ports need `ReceiveSerial`. The communication window's test buttons need `QueueRequest`, `AdvanceSequence` and `ClearChecksumErrors`. Tests and vorelctl need `SkipStartupDelay`. The gateway "Connect" button gets `GatewayConnectClick`, with the port defaulting to `gateway::kPort`. When a gateway socket is attached, it is now told the remote link through `SetRemote`, and that is cleared on detach. I'll also wrap `Stop` for transfers, manual presses and controls, calibration open/start/close, and the reset's hide/forget. The manual presses currently take a `serialLink` flag from the caller. I'll compute it inside the Session as `SerialLinkReady()`, meaning local mode and `link_.LinkReady()`, so callers can't pass the wrong value. The form's own `SerialLink()` helper then gives way to the Session's.

Callers must follow. The setup form's `StoreEdits`, `MachineBtnClick` and `ApplyGroupRule` move into callbacks. `ApplyGroupRule` still needs the returned `changeable` array, so it captures it out of the lambda. `MachineBtnClick` reads the check box before the callback and captures `machine` by reference; that is fine because the callback runs synchronously. The tests and the soak bench switch from `Configuration().MainSetup.SystemName = ...` to `EditConfiguration`, and from `Local()`, `Link()` and `Transfer()` to the new wrappers. Other editors probably also call `MarkChanged` or hold `Configuration()` mutably and still need a look. Observers that want to refresh on edits should override `ConfigurationEdited`. Notifying an observer from inside its own edit could re-enter refresh code. The setup form already guards `StoreEdits` with `refreshing_`, but other editors need checking.

Tests should pin down the following. An edit sets `HoldsUntouchedNewSystem()` false and fires `ConfigurationEdited`. An adjustment fires it but leaves `HoldsUntouchedNewSystem()` unchanged. A copy with no targets neither counts nor notifies. `PackNameAndFilter` raises `ImageChanged`. A press without a ready serial link does not switch. A link listener stops hearing messages once its attachment is dropped.